Starting VexelSCREEN with a project file path as its first command-line argument should open that project as soon as the window first shows. The caption, the title (such as "[start.vsp]  VexelSCREEN 1.0") and the enabled Build button should all reflect the project. Users launch projects from the shell or from file associations, so this matters. The startup path also needs test coverage.

The test helper Session::start always calls window->start({}), so the tests only cover a launch with no arguments. The window's start method already takes an argument list, but nothing checks what happens when a project path is passed. I need to confirm that TfVexelSCREEN's first-show handling treats the first argument as a project path and loads it the same way an interactive open does. That load should set the window title, fill edCaption and enable btBuild. If the handling is missing or incomplete, I add it there. It belongs in the first-show step, not in the constructor, because the model and UI are ready at that point.

In the helper, I give start an optional vector of arguments that defaults to empty. That keeps every existing call unchanged and lets one test pass a project. The test saves a project with SaveProject and a known caption, then starts a fresh Session with that path. It checks the exact title string, the restored caption text and that btBuild is enabled.